Several unit tests still make raw POSIX calls of their own: mkdtemp, open/dup2, fork, setrlimit and mkfifo. The nmcli test is one of them. Because of this they tie themselves to unistd.h and fcntl.h, and each repeats fiddly setup in its own way. The tests should get temp directories and stdout redirection from one shared test-support place, so that they build cleanly and the platform-specific code lives in one spot.

In the nmcli test, TempDir builds a template under fs::temp_directory_path() and calls mkdtemp on it, and it never checks the result for null. StdoutTo flushes stdout, opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s it onto fd 1. These are the only reasons the test includes fcntl.h and unistd.h. Other tests do the same things their own way: a hard-coded /tmp template, or a hand-rolled fork and setrlimit helper. So I'm moving these into platform/testing.h under platform::fixtures. For this file that means MakeTempDir with the "nmcli_test." prefix and RedirectStdout taking the path as a string. Once that's done, both POSIX includes can go.

StdoutTo runs inside death-test children, so the shared helper has to keep the current behaviour. It must flush first, truncate the file, and replace fd 1 itself rather than just reopening the FILE*, or the child's output is lost. MakeTempDir also needs to place the directory under the system temp path the way the old code did. The existing death tests that read back the redirected output and the run/wait history should go on passing unchanged, and they pin this behaviour down.